Reading a table through the reader child process is slower and heavier than it needs to be. Today the whole output stream is gathered into one buffer and only parsed into a snapshot after the child has exited, so the data is held twice and the parse work waits until the read is finished. The snapshot should be built as the bytes arrive. The output cap, the missing-table exit code and the error reporting should stay as they are.

At present readOnce builds the arguments and limits, with maxOutputBytes set to the caller's limit, and calls ReaderProcess::run. That call appends every chunk into result.output. Only after a clean exit does readOnce hand the whole buffer to TableSnapshot::fromStream. The full byte stream therefore sits in memory beside the snapshot made from it, and the copy from the chunk buffer into the accumulated output is wasted work. ReaderProcess::run is changing to take a Sink, which lends it room to read into and is told how much arrived. The natural consumer is TableSnapshot::Builder, so I wrap one in a small SnapshotSink that forwards room() and received() and exposes finish().

I size the builder from limit, the same figure used for maxOutputBytes. The builder can then refuse bytes past what we would accept in any case, and run reports that as OutputRefused. Exit handling stays the same. The ExitNoSuchTable code still maps to its own case, and any other outcome or nonzero exit is UnreadableDatabase. A finish() that fails, or a snapshot whose memoryBytes() exceeds limit, throws the same error. One detail: finish() must only be called after the exit checks, so a half-fed builder from a killed child is never consulted. The sink is thrown away with the failed read.

Tests should cover a normal read that gives the same snapshot as before, output just over the cap, a builder that refuses mid-stream, a truncated stream where the child exits zero but finish() fails, and the no-such-table exit still taking its separate path.